The dictionary walk is moving to judging neighbouring keys from a 32-byte window at the front of each record. The key-order tests never build keys long enough to reach that boundary, so a walk that mis-orders keys ending or differing near or past byte 32 would still pass. The tests should cover those keys, so that order still matches whole-key case folding.

Today the walk's scanner loads four 16-byte vectors per record and keeps stop, end and high-byte facts across the whole key field. The rewrite keeps only zero, high and same-when-folded bits for the first 32 bytes, held in `Window`. Whatever the walk does past byte 32, probably a fallback to a full comparison, the tests are blind to it. In NeighboursOrderedAsWholeKeysFold the random starts are 7 or 20 bytes plus three more, so no key goes past 23 bytes. I want a share of the starts long enough to cross the window, so I use 34 on every fifth iteration and keep 7 and 20 for the rest. That way the twin-but-one-letter and other neighbour cases also run on long keys.

In WalkOrdersTrickyNeighboursAsWholeKeysFold I add hand-picked pairs around the boundary, each tried in both orders. One pair has a key ending exactly at byte 31, where its terminator sits in the window's last slot. Two pairs differ at byte 30 and at byte 31. One differs only in case inside the window but really differs at byte 32. One is a 31-byte key against a 32-byte key, whose terminator falls just outside the window. The last two involve high bytes. In one they sit just outside the window at byte 32. In the other they sit inside it, with the deciding letter at byte 31. These pin that the walk neither trusts a window that looks equal nor drops the high-byte path when the key continues past 32 bytes.